Two accessors in this file, Files() and TaskMemoryAllocator(), put their whole body on the same line as the signature. The neighbouring functions use a multi-line body. The file should follow one brace-and-body layout throughout so it reads consistently and stays clean under the project's formatting rules. Behaviour must not change.

Files() returns *g_files when the override pointer is set and falls back to NativeFiles() otherwise. TaskMemoryAllocator() does the same with g_taskMemory and NativeTaskMemory(). Both are written as one-line functions. ReplaceFiles and ReplaceTaskMemory sit right next to them and use an opening brace followed by an indented body. This is purely a layout mismatch. The logic is fine, so I only move each return statement onto its own indented line and put the closing brace on its own line. The ternary stays exactly as it is.

The other choice would be to relax the formatter so short functions may stay on one line. That would push the same inconsistency into other files, so making these two match their neighbours is the smaller move. It is probably worth checking whether the project's format config allows short functions on a single line. If it does, a later format run could fold these back. No new test is needed because behaviour is identical. The existing tests for swapping and restoring the file system and task memory should still pass unchanged.